On the result page, several buttons do nothing when clicked. These are the ones that open the analysis dialogs ("アルブミン補正", "Vmax", "PK/PD" from the first schedule day, and the others beside them), the "投与変更" button that should start a new changed regimen on the schedule page, and the "剤形変更" and "入力値補正" buttons that should go back to the drug page for a product change. Users cannot reach these features from the results. Each of these buttons should carry out its intended action.

BuildPages already hooks a few of TabSheet4's buttons (plButton12, 13, 44) to handlers on TfrmMain. The rest of the result page's buttons are never given OnClick. Some of their handlers exist: plButton57Click, plButton58Click, and plButton59Click, which calls frmPKPD->ShowOnFirstDay(). Others, such as plButton19, 20, 22, 54 and 17, probably do too, and I need to check that each one is declared. Because nothing is assigned, those buttons stay inert. The fix is to wire every one of them in BuildPages with the same lambda pattern the existing lines use.

For the two actions that live on other pages, I am adding plButton23Click and plButton34Click to TfrmMain. They forward to TabSheet2->NewChangedRegimen() and TabSheet6->StartProductChange(). I could instead point the result buttons straight at the other pages, but keeping TfrmMain as the one place that routes between pages matches how the other handlers work. NewChangedRegimen is new on the schedule page. It adds a changed regimen and shows an error when the limit is reached. It also refreshes the shown schedule set and moves the workflow step to the schedule page. With it come ComboBox12 selection and the plButton2 reset. StartProductChange needs a look to confirm it exists on the drug page. "入力値補正" (plButton43) should act the same as "剤形変更", so it is deliberately given plButton34Click.

A test should click each result button and check the right dialog or page opens. It should check that hitting the changed-regimen limit shows the error and leaves the schedule unchanged. It should also confirm that plButton43 and plButton34 behave the same.